Tests that run kwl-list fail on Windows for reasons that have nothing to do with the tool: runs needing another user, limits or the fault shim, as nobody without root, or arguments that are not UTF-8. Tests should be able to ask beforehand whether a run or argument works on this system, and skip otherwise.

On Windows, the support file has a private NeedsLinux check that spots runs wanting nobody, a file-size or descriptor limit, or faults. RunKwlList then just returns an error string, so a test using such a run fails instead of skipping. On Linux nothing checks that becoming nobody needs euid 0, so that run probably fails when tests are not run as root. Also, on Windows the command line is UTF-16. An argument that is not valid UTF-8 cannot reach kwl-list byte for byte, and tests passing raw bytes would fail for that reason alone.

I'll declare two functions in the shared header and implement them per platform. CanSetUp is the inverse of NeedsLinux on Windows, and on Linux it is "not as nobody, or geteuid() == 0". ArgumentArrivesExactly always returns true on Linux. On Windows it returns true for an empty string, or when MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts the bytes. RunKwlList on Windows keeps its error path but now uses CanSetUp, so a test that forgets to check still gets a clear message. The calling tests need GTEST_SKIP guards. A test should pin down that invalid UTF-8 is rejected on Windows and that nobody runs skip when not root.